soramika-03 only recognises the long forms --help and --version. Users who reach for the usual short flags, -h for help and -V for version, get neither. Those flags are just passed over as ignored arguments and the program runs. The short forms should work exactly like the long ones. When both appear, help should still win, as it already does for the long forms, and other arguments should still be ignored. The help text should list the short forms beside the long ones. Look-alikes such as -H, -v or a combined -hV should keep being ignored rather than being mistaken for these options.

Today ParseProgramArguments walks the argument list and sets help only when an argument is exactly "--help", and version only when it is exactly "--version". Anything else that is not a display or platform option ends up among the ignored arguments, so "-h" and "-V" fall through to a normal run. The parser already has OptionSpelling for single- and double-dash spellings of display and platform. Still, I don't want to route help and version through it. The existing tests expect "-help" to be ignored, and a general spelling rule would blur that. The smallest faithful fix is to compare against the two exact short strings as extra alternatives in the same branches. That keeps matching case-sensitive, so "-H" and "-v" stay ignored, and it does no clustering, so "-hV" stays ignored too.

The help text in kHelp needs to advertise the new spellings. I'll write the lines as "-h, --help" and "-V, --version" and keep the description column aligned with the rows above them. The usage line at the top doesn't mention help or version, so it stays as it is.

Tests should pin down several cases. "-h" alone gives kHelp and "-V" alone gives kVersion. A mix like "foo", "-V", "-h" gives kHelp with "foo" kept as an ignored argument, which shows that the short forms follow the same precedence as "--version" "--help". "-H", "-v" and "-hV" remain kRun with themselves recorded as ignored. The test that checks the help text should look for "\n  -h, --help " and "\n  -V, --version " rather than the bare long forms, so that a future edit to the help can't quietly drop the short spellings.